Per-field-type decisions are scattered through the client dataset as private switch tables. One says which types the filter can read straight from the record slot, one says which types Locate may binary-search by stored order, one covers parameter binding types, and the sort code has its own. They already repeat one another, and adding or fixing a type means finding every copy. The record list, its filtered subset and the "is the list still in order" state are raw members that callers keep in step by hand. Each type's behaviour should be decided in one place, and the record storage should manage its own state.

Right now the filter and locate code keeps two local tables. ReadsDirect lists ftString, ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftBCD, ftDateTime, ftAutoInc and ftLargeint as types the codec decodes exactly as the record accessors do. OrdersByValue has the same list without ftString. MakeHalvesKey also uses IsCollatedType and hard-codes ftGuid as case-insensitive. The parameter code has its own ParamTypeOf, which maps date and time types to ftDateTime, ftFMTBcd to ftBCD, and wide and fixed strings to ftString. The sort code switches on raw TFieldType too. These facts belong to the type, not to each caller, so I am moving them into one traits table, FieldTraits(type). Callers will ask it for FilterReadsSlot, LocatesByOrder, OrdersAsText(), Order and ParamType. I prefer this to sharing the existing switch functions in a header because a single record per type keeps related facts together, and a new type is added by filling in one row.

The ftGuid special case becomes Order == TOrderKind::TextNoCase. This stays correct only if ftGuid is the only type, or the only intended type, that carries that order kind. Both the sort plan and MakeHalvesKey rely on this. If the two ever disagree, the binary search could miss records the sort placed differently. I need to check the table entries against the removed lists one type at a time.

The second strand is storage. Records, UnfilteredRecords, BlobFields, FieldOffsets and the layout code move behind store_. In this file, Records[...] becomes store_.List()[...], UnfilteredRecords becomes store_.HasSubset(), and SetRecordFilter calls store_.ShowSubset and store_.ShowAll instead of swapping vectors. TouchStore goes away, which suggests the store now tracks its own changes through Arrangement(). Order validity then becomes orderHolds_ plus orderedAt_. Both InternalRefreshOrderBy and SetRecordFilter record store_.Arrangement() after arranging, and readers call OrderHolds() instead of reading orderHolds_ directly. The final check in LocateByHalves also switches to OrderHolds(), because loading a record there can still disturb the order.

Ordering inside SetRecordFilter matters. keepsOrder has to be computed before ShowSubset, since the test !store_.HasSubset() asks whether the list was the full one before this call. Also, orderedAt_ must be set after ShowSubset, or the subset would immediately look unordered. On the ShowAll path I am dropping the explicit orderHolds_ = false. That is correct only if ShowAll moves Arrangement() on, so that OrderHolds() becomes false. I still need to confirm this in the store, because otherwise a full list that was not maintained while the subset was shown could be searched by halves.

Other files change along with this one. The sort code needs SortKey to hold orderKind instead of type. Blob slots and FindFieldData go through the store. The layout functions (CalcRecordSize, InitFieldDefsFromFields, LayOutSlots, BindFieldSlots) collapse into store_ calls. The Notification handler sets AllocRecordData through the store. Parameter typing uses the table's ParamType.

Tests should cover the following. Filter expressions over each directly read type return the same values as before. Locate on a list sorted by an integer, float, string and GUID key finds the same record as a linear scan, including null keys and a GUID key that differs only in letter case. A subset taken with sorted indexes still allows the halves search, while unsorted indexes or a second nested subset fall back to the scan. After the full list is restored, Locate falls back to the scan until the list is re-ordered. Parameters named after date, FMTBcd and wide-string fields get the mapped types.